In a git-backed project there is no way to look at a change's history from the right-hand pane. Users need to open the timeline of a change from the outline (and the dashboard) and see it in the detail pane. Switching to another change while a history is on screen should update that view in place, not rebuild it.

DetailArea currently switches between preview, dashboard, loading, placeholder, review and specification-result content. Each show method builds a fresh view and hands it to replaceView with the matching Content tag. Showing a change's history needs a new Content value plus a method that the main view can call. Unlike showSpecificationResult, which rebuilds every time, the timeline should persist. When m_content is already history, I cast m_view to ChangeTimelineView and call setInput with the new input. That keeps the existing widget and probably its state. Otherwise I construct a new ChangeTimelineView and call replaceView.

The caller has to connect signals only on a fresh view, so the method returns nullptr when it reuses the existing one. The header comment needs to say this, and the class comment needs to list history. MainContentView has to track which change is shown and reset that when the project changes. NavigationController needs to record history steps. A test should check that a second call while history is showing returns nullptr and that the same widget receives the new input.